When a streak's red, green and blue are all zero or negative, the renderer still walks every step of it. Almost nothing shows, because such a streak only appears where its fade has gone below zero, past its length. It should cost nearly nothing to draw when no step can get that far, and the pixels it does draw must not change.

Today RunWalk works out the major range first..end, then steps through every pixel and calls StepShows per step whatever the channels are. With all channels at or below zero, a step shows only once the fade turns negative. StepShows then stays true as distance grows, so the largest distance any step in the range can have settles the whole walk. I want to bound that distance and test it once. Along the walk it is the farther endpoint from anchorMajor. Across it, I step the minor coordinate once with slope to find its lowest and highest values, since a closed form could round differently from the real walk. I inflate the result by the table's rounding of under 2^-15 plus a small margin, and clamp it to INT32_MAX. If any channel is positive I return early and draw as before.

The test has to show that the skip never removes pixels. I draw each streak with all channels negative, then again with green at +1e-9, which is too small ever to show but sends it down the plain walk. I compare every red byte across both anchors and many angles, lengths and magnitudes, and require that some pixels are drawn.